Several tests build the path to the default archive folder (the D1 directory under ParolixDati in the build tree) by hand, each with its own copy of the string. I want that location defined in one place, so that a layout change means one edit rather than a hunt through test files.

Right now the real-grid preloaded-trie test, and at least one sample-grids test, each join PX_BUILD_DIR with "/ParolixDati/Dati/N/D1/" inline. If they skip when PxTabInd.IDX is missing, they do it through FileExists. If the archive layout moves, or one copy picks up a typo, that test quietly skips instead of failing, and nobody is likely to notice. A shared helper in a test support header, pxtest::DefaultArchiveFolder(), holds the path in one place. I prefer it to a macro or a constant placed inside the fill fixture, because tests that don't use that fixture need the path too.

The helper has to return the exact same string, trailing slash included, because callers append file names straight onto it. The skip check keeps working unchanged. The other tests that spell out this path also need converting, and I should search for any more literal copies. This is a pure refactor, so no new test is needed. The archive tests should behave as before, running when the archives are present and skipping when they aren't.